Anything that remembers a position in the file list, such as a planned rename row, goes stale as soon as the list is edited. Removing one entry, swapping two, filtering, or clearing all shift positions, and nothing says where each entry went. After a filter or a clear, the model's usual signals only report a reset. I want every edit that moves or drops entries to announce, once, where each old position now is, or that it is gone. Edits that move nothing should stay silent. I also want a way to give many entries new text in one step, either by position or by old text, with one change notice for the rows involved.

Today `FileListModel` edits its entries in four ways that change positions. `remove` goes through begin/endRemoveRows. `clear` and `removeIf` reset the model. `swapTexts` swaps two items and emits two single-row `dataChanged` signals. A listener that holds indexes, like the rename plan, can recover the change only from `remove`. A reset says nothing about which rows survived, and a swap reported as data changes looks like an edit, not a move. So the model itself has to say how old indexes map to new ones.

I'll add an `EntryRenumbering` value, emitted through an `entriesRenumbered` signal after each position-changing edit completes, so listeners see the new state. It is a callable: given an old index it returns the new one, or -1 if the entry is gone. A negative input always gives -1. I could emit a full old-to-new vector, but that costs memory for every swap on a large list. Instead it keeps only what each edit needs: a sorted list of removed indexes, the two swapped indexes, or nothing for a clear. For removal, a `lower_bound` over the sorted indexes gives both whether the index was dropped and how many removed entries came before it. `removeIf` currently builds a char-per-entry flag vector. I'll make it collect the dropped indexes in order instead. That list already comes out sorted, still drives one linear compaction, and then moves into the renumbering.

The edge cases are about staying silent. The test expects no notice for these: a `remove` past the end, a swap of an index with itself, a filter that matches nothing, and an append. Append moves no existing entry, so it must not notify. The early-return checks in `remove`, `swapTexts` and `removeIf` sit before the emit, and I need to confirm each one returns before signalling. `clear` always notifies in the test, which starts from seven entries. Whether clearing an already empty list should notify depends on the early return at the top of `clear`, which still needs a look.

The second need is bulk text updates. After renaming on disk, the list's entries have to take their new paths. `setTexts` takes index/text pairs, skips out-of-range indexes, and emits a single `dataChanged` covering the lowest to highest changed row. `replaceTexts` maps old text to new text for every matching entry, duplicates included, and returns how many entries changed. When nothing matches it emits no `dataChanged` at all. Neither one moves entries, so neither emits a renumbering.

The test for renumbering is data-driven over seven unique texts. For every old index it checks that the renumbering's result equals `indexOf` of that old text in the new entries. Because the texts are unique, that single rule covers survivors, removed entries (both -1), and swapped pairs. It also checks the notice count per edit, and that -1 maps to -1. `QAbstractItemModelTester` stays attached to catch any inconsistency in the model signals.

For the text updates, the test checks these points:
- The resulting entries after `setTexts`, including that the out-of-range pair is ignored.
- Exactly one `dataChanged` from row 1 to row 3.
- That `replaceTexts` changes both duplicates and returns 2.
- That a no-match call returns 0 and adds no notification.
- That no renumbering fires throughout.